Three module kinds are still registered without a maker, so a patch that uses them cannot actually build instances: the voice-section granular module, the global granular effect and the soundboard effect. Their buffers grow with the sample rate, and patches are shared and untrusted. Before these kinds can be made, each one has to state how much memory an instance takes at a given rate. That lets the engine add up a whole patch and refuse one that passes the sound memory budget before it allocates anything. A granular voice at 48 kHz should come to about 0.77 MB.

Today the registry lists "granular@1", "fx.granular@1" and "soundboard@1" with their ports and settings, but each uses noMaker, so nothing in the engine can make them. The classes GranularModule, GranularFx and SoundboardFx now exist, and their headers need including beside the other module headers. ModuleInfo has gained a nullable bytesFor field of type MemoryEstimate. Module.h sets the rule: a class whose buffers scale with the rate gives a static bytesFor(double sampleRate) that is never less than what one made and prepared instance holds. Its registry entry then points at that function.

The plan is to swap noMaker for maker<T>() on those three entries and point bytesFor at each class's static function. The kind(...) helper probably has no parameter for the estimate, so I set it on the entry just pushed with registry.back().bytesFor = &T::bytesFor. This is less invasive than adding an argument to kind() and changing every call site for three kinds. It also keeps the memory figure next to the entry it belongs to. I can't take the estimate from a prepared instance instead, because compile has to refuse the patch before it makes any instance. That is why the figure must be a static function of the rate alone.

Order matters. A kind must not gain a maker without gaining bytesFor, or compile would count it as small and a patch with thousands of granular nodes could get past the budget. For that reason I make all three changes together. Each bytesFor should cover the object itself plus whatever prepare allocates. The comment in Module.h also says a kind with a lane kernel states the larger of one voice's module and one voice's share of a kernel. These three entries keep their lane kernels as they are, but I should check whether any of them has one, so the estimate takes the larger figure. Compile counts a voice-section node once per voice and a global node once, so GranularModule's figure is per voice.

The new test walks every kind that has a maker. It prepares each one once so shared tables are built before counting. Then at 44.1, 48 and 192 kHz it checks that the stated bytes are at least what an AllocationTrap records, and no more than that amount plus a sixteenth. Kinds with no estimate must stay under 64 KiB. It expects at least three kinds with estimates and pins GranularModule at 48 kHz near 0.77 MB. A second test builds a chain of 2000 granular nodes and checks that compile refuses it in both runtimes before allocating more than a few MiB.